The upper fork model builder takes a bike style argument that it never uses. Every caller has to find and pass a style only to satisfy the signature, and a reader assumes the fork's look depends on the style when it doesn't. The builder should take only the detail level, like the lower fork and swingarm builders do.

fork_upper_model currently takes a const BikeStyle& and a Detail, but its body only works with paint, metal and rubber meshes built from fixed materials. From what I can see, nothing reads style. I'll drop the parameter so the signature matches fork_lower_model(Detail) and swingarm_model(Detail). Keeping it "for later" would just leave a misleading dependency in place.

Every caller has to change with it: the header declaration, the benchmark's model list, the bike sheet writer, the title picture parts table, and the art file registration. In the registration, the lambda no longer needs to capture style. It could be replaced by passing fork_upper_model directly, as fork_lower_model is, but I'm keeping the lambda form to stay close to the existing line. In this test file, the triangle-count test for the bikes across detail levels 0 to 2 calls fork_upper_model(d) instead. What it checks stays the same. While I'm in the file, I'm also wrapping a one-line if with an EXPECT_GT in the rider skinning test in braces, to match the surrounding style. No new test is needed, because the existing triangle-count test still calls the model at every detail level.